The survey picture misleads and is slow on large surveys. On the sounding-position map, flight lines that lie a little more than one mark apart show a false empty row of pixels between them. A line that drifts from one row of pixels into the next looks dotted. The profile panels draw slowly when there are many soundings. Under AddressSanitizer, any run that draws a picture can also report font-library leaks on standard error, which breaks tests that compare that output. The map should read as continuous coverage, profiles should draw quickly, and --plot runs should leave the converter's output unchanged.

Today draw_positions keeps one flag per pixel for whether a sounding falls in it. It gathers each pixel row into runs of occupied pixels and fills a rectangle per run, widened by a size of 4 pixels when fewer than 2000 pixels are filled and 2 otherwise. Every mark therefore starts and ends on whole pixels. Two flight lines that are a hair more than a mark apart round to rows of marks with one whole empty pixel row between them, and that shows as a stripe. A line that wanders across a pixel boundary jumps a whole pixel at a time, so the marks break up. The fault is the whole-pixel placement, not the size of the marks.

I want to place each sounding on a finer grid, a quarter pixel (kCells of 4 per pixel each way), and stamp a square of the same 4- or 2-pixel side there. Each pixel then gets the share of its 16 cells that are covered, used as the opacity of kPositions. Cairo's own antialiasing of many small rectangles is the route the code suggests, but with millions of soundings that means a huge path. I would rather build the coverage myself and paint one ARGB32 image surface, written premultiplied since that is how cairo stores it. The square is a box filter that can be separated: I widen each row of cells with a helper that fills each output cell only once, tracking the next unfilled cell. Then I OR each row into the rows it reaches vertically. I skip rows that hold no sounding. The places buffer can be cleared and reused for the result to save memory. Rounding a place to a cell can still leave a single-cell gap between neighbouring squares. So I close one-cell gaps along rows and then down columns, otherwise a faint stripe comes back. I still count filled pixels while placing, so the size rule behaves as before.

For edge cases, I clamp positions into the cell grid using row_cells − 1 and column_cells − 1, and I skip non-finite coordinates as now. If the image surface cannot be created, I set it as the source anyway so that cairo passes the error on to the picture, and I return. SurfaceHandle and ContextHandle have to move above the map code so draw_positions can use them.

draw_trace now builds one path that goes to first, low, high and last in every pixel column and strokes it. That path turns back on itself in every column, and cairo strokes it slowly. Instead I fill a one-unit-wide bar per filled column. Each bar spans low to high, stretched to the point halfway between its end and the nearer end of a filled neighbour, so adjacent bars still join. Across runs of empty columns I stroke a plain line from the last value before the gap to the first value after it. A lone spike still fills its whole range, so the existing spike test should keep passing.

The LeakSanitizer suppression for fontconfig now sits in test support and in main. I'd move it to this file, where the fonts are actually reached, and name the library as libfontconfig.so, keeping print_suppressions=0. That way every binary that draws a picture gets it, and the suppression notice stays off standard error, which the tests compare. I'll remove both older copies so the symbols are not defined twice.

Tests should pin down --plot as a user sees it. PNG, SVG and PDF names should each produce the expected kind of file, with the PNG at 1600x1200. Standard output should be exactly the usual conversion messages with empty standard error, the rows file should be byte-for-byte the example's, and an unwritable target should be covered too. It would also help to check that two lines just over a square apart leave no empty pixel row between them.